The project has two separate x/y/z axis types. The face-to-face tortuosity code has its own enum with its own name function. The slice-drawing (fda) code has another enum, a second copy of the name function and hand-written letter parsing. The faces command line also parses the axis letter itself. These copies can drift apart: the two name functions already return different fallback text. Axis values also cannot pass between the two parts without conversion. I want one axis type, one way to name it and one way to read it back, used everywhere. Command-line behaviour must not change.

Today the face tortuosity module declares its own `FaceAxis { X, Y, Z }` in its header, with an `AxisName` that returns "x", "y", "z" or "?". `SlicesAlong`, `FaceVoxels`, `ComputeFaceTortuosity` and `FaceSummary::axis` are all typed on it. The drawing code already has an `Axis` with the same three members. Its file-local `AxisName` returns "" as the fallback, and `ParsePlane` switches on the first character. The faces argument parser has a private `ParseAxis` that maps "x", "y" and "z" to `FaceAxis`. So one concept has two types, two name functions and two parsers.

The fix is to keep `Axis` as the single type and move it, with its name and parse helpers, into a small shared header in containers. Both the tortuosity code and the drawing code can then include it. I considered keeping `FaceAxis` as an alias of `Axis`. That would leave a second name for no gain. I also considered converting between the two enums at the boundary, but that would keep the duplication I want to remove. The renames in this file are mechanical: the conditional in `SlicesAlong` keeps the same X-then-Y-else-Z logic, the per-axis tests in `FaceVoxels` keep their meaning, and the `along` spacing choice collapses to one line with the same mapping. The faces header drops its enum and `AxisName` and includes the shared header instead.

Callers need the same treatment. The faces parser calls the shared parse function in place of `ParseAxis`, and "all" is still handled before it. `DefaultFacesPrefix` uses the shared `AxisName`, so output prefixes stay `_x`, `_y` and `_z`. `ParsePlane` passes only the first character to the shared parser. I need to check that `text` is non-empty by then, which the earlier index parse probably already ensures. Since one name function replaces two, the fallback string is whatever the shared one returns. Nothing should reach that fallback for a valid enum value. The number parsing in the faces options moves to a shared `io/number_text.h` routine at the same time, and I should make sure "--phase" still rejects non-finite input. The tests swap `FaceAxis::` for `Axis::` throughout, and any other user of the old enum needs the same swap.

One edge case is whether the shared parser accepts upper-case or longer strings. The old parsers accepted exactly the lower-case single letters. `ParsePlane` should still reject a plane whose first character is not x, y or z.

Tests should pin the name/parse round trip for all three axes, and rejection of "", "w" and "X" if those stay refused. The existing channel cases along each axis, including the anisotropic spacing ones, should still give the same tortuosities. A check that `--axis all` and `--axis q` still behave as before would confirm the command line is unchanged.